Our windows move from record to record with Page Up and Page Down, pressed while the caret is in one of their edits. With a plain line edit this works: the key reaches the window's shortcuts and the window itself, and the edit's text and caret are left alone. A data-aware edit bound to a field must behave exactly the same. That means the keypad variants too, no claim on the key before the window's shortcuts, and no change to its text, caret or selection. It must also not put the table into editing. Otherwise keyboard navigation breaks depending on which edit has focus.

The register fixture already builds a window around the `donnees` table. `DbEdit` is a line edit bound to a field such as "Nom", and the `FollowsMovesAndFieldChanges` test covers how the edits follow moves and edits. Nothing yet pins down what happens to navigation keys typed inside a `DbEdit`. Page Up and Page Down are how the windows move through their files, so they are exactly the keys a data-aware edit must not swallow. I want to check `DbEdit`'s key handling to see whether it accepts the ShortcutOverride, consumes the press, or treats any key as the start of an edit. I have not confirmed which of these it does.

Rather than write down what a line edit should do with Page keys, I compare against a plain `QLineEdit` given the same text. That keeps the test honest about Qt's own behaviour, whatever it is on this version, and makes the requirement literally "as a plain edit does." The comparison covers a few things. One is whether the ShortcutOverride gets accepted, which would steal the key from the window's shortcuts. Another is whether the direct KeyPress is accepted. The last is what the window sees when the key goes through `QTest::keyClick`, the normal path through the shortcut map. On the window side I count `QShortcut` activations for Page Down and key presses seen by an event filter on the window. Afterwards the edit's text, caret position and selection must be unchanged. I put the caret at 2 before each press so a stray Home/End-like move would show.

For edge cases, the keypad versions of both keys carry `Qt::KeypadModifier` and are easy to miss when matching keys, so the loop runs all four combinations, each under a scoped trace naming the sequence. Beyond equality with the plain edit, I assert a few things outright. The override is not accepted, the text stays "DURAND", and the caret stays at 2. After the loop the table must still be in `Table::State::Browse`, since pressing a navigation key must not start an edit. Finally I check that the behaviour is actually useful, not just matching. A Page Down through the data-aware edit fires the window's shortcut, and a Page Up reaches the window's filter. Without that, both edits could equally swallow the keys and the comparison would still pass.

The test needs `QShortcut` included. Whatever the cause turns out to be, the fix belongs in `DbEdit`'s key handling so that these keys are not claimed. Alongside this I am trimming work done at every move, since moving is what these keys trigger. The hidden name boxes in the identity panel and the prescription window get `NoEcho`, so they stop laying out text nobody sees. The clinical memo's read-only flag is only set when it actually changes. The status bar also hands a panel its tooltip only when the text is shown, not while the bar is hidden.

What the test must pin down is parity with a plain line edit for all four key combinations. On top of that, the edit's content must be untouched, the table must stay in browse mode, and the window must really receive the key.